The test sources for the tobrin driver, its option checking, identifier reading and ensemble basis do not follow one formatting style. Some lines are wrapped at a narrow width while others run longer. Short free functions sit on one line. Trailing comments are padded to columns chosen by hand, and stray double blank lines remain. Running the project's formatter over these files produces a large churn of unrelated edits, which buries real changes in review. The tests should be brought to the style the formatter now produces, with no change to what any test checks.

These test files were laid out for a narrower line width than the formatter now uses. Table entries in kCommands, kFailures, kIdFiles and similar arrays break after the first two or three fields even when the whole entry would fit. The INSTANTIATE_TEST_SUITE_P name lambdas spread a one-statement body over three lines. Several EXPECT calls, such as the one checking the "Reading object identifiers from" line in DriverNaming, wrap their argument lists by hand. Running the formatter over any of these files rewrites most of them, so the fix is to apply that output once and settle the style.

The formatter's output follows a few rules, and I want to understand them before I accept it. The line limit is clearly wider, since the lambda lines and entries like the no_id_file case now fit in full. Free functions with a one-line body, such as every PrintTo overload, are expanded to a three-line block. Member functions defined inside a class, like path, put and makeDir in the Driver fixture, stay on one line, and put is actually collapsed onto one. That points to short functions being allowed on one line only when they are inline in a class. When a braced table entry still does not fit, it is now broken one element per line, as the given_twice and negative_members entries show, instead of being packed. Comment padding that was chosen by hand is reduced. Where consecutive fields all carry comments, as in NamingCase, the comments stay aligned, but they now sit two spaces after the longest field. The backslash on the first line of the LONG_ID macro shifts by one column, and lone double blank lines after the namespace opening and after the header comment collapse to one.

I could write a hand-made style instead, for example keeping the narrow wrap and only fixing comment padding. But the point is that a formatter run on these files produces nothing to change. Anything I arrange by hand that differs from its output will simply be undone on the next run. So I take the formatter's result as it is, even where it looks worse, such as the vertical one-per-line entries in the option table.

The main risk is in the string literals. Many expected messages are split across adjacent literals, for example the members_beyond_int text and the LONG_ID pieces. I need to make sure that the reflow joins or moves these only as whole literals and never alters their contents. Adjacent-literal concatenation means a changed split point is harmless, but a lost or added character would not be. The LONG_ID macro body is unchanged apart from the backslash column, so the 100-character identifier is still 100 characters. The comment on outTail in IdFileCase continues onto a second line, and it has to stay attached after the re-indent.

The other test files for option parsing, identifier reading and the fast ensemble basis get the same treatment in the same pass. Leaving them in the old style would bring back the churn this is meant to remove. Their buildEnsembleBasis call and memcmp assertion are reflowed the same way, with the arguments kept the same.

Because nothing should change in meaning, the test for this work is that the whole suite builds and every parameterised case keeps its name. The instantiation lambdas still return info.param.name, and each table keeps the same entries in the same order. After that, a second formatter run over these files should leave them unchanged.